The fields writer, which writes chosen columns of LAS records, turns every record's coordinates into doubles and formats them, even when the scale and offset allow a faster and exact way. The plain XYZ writer already writes such coordinates straight from the record integers, and the two writers should behave the same here. I want the fields output to take that quick route where the scales allow it, with text and extents identical to writing by value. That includes "-0.000000", extreme 32-bit integers, and any column order. Where the scales don't allow it, the output should stay as it is.

In the XYZ writer's file, an anonymous namespace holds the helpers for writing LAS coordinates from their integers. `decimal_axis` decides whether a scale is exactly the double nearest 10^-k for k from 0 to 6. It also checks that the offset is close enough to a multiple of 10^-k that "%.6f" of the double result equals the decimal (X + units)·10^-k for every 32-bit X. `write_decimal` writes thousandths or millionths with an optional "-". `add_extreme_records` folds the least and greatest integers per axis into the extents. `XyzWriter::know_records` caches scale and offset, compared bit for bit so that an offset of -0 counts as different from 0. From them it fills the `RecordText` and `DecimalAxis` structs declared privately in the header.

The fields writer now needs the same machinery. It has to write coordinate columns from the integers alongside other columns. Copying the error bound and the sign handling into a second file would be the worst option, because the bound is subtle and two copies would drift apart. Making the fields writer call into `XyzWriter` is also wrong, since these are private details of an unrelated sink. So I'm moving everything into a shared header, `record_decimals`. That covers `DecimalAxis`, `RecordText`, `decimal_axis`, `write_decimal`, `add_extreme_records`, `little_endian_32` and `kPowersOf10`. The XYZ writer then only brings the names in with using-declarations.

Two pieces become part of the shared type. `know_records` turns into `RecordText::know(records)`, so the "already known" flag has to live inside `RecordText`, and `knows_records_` goes away from `XyzWriter`. The per-coordinate step (add the units, take the magnitude, scale to thousandths or millionths, compare against `negative_below` for the sign) becomes `record_decimals::write_coordinate<kDecimals>(axis, integer, out)`. Both writers then produce digits the same way. The XYZ writer's lambda in `write_decimal_records` shrinks to that one call. `write_records_in` keeps reading `most_step` and `decimals` from the cached `RecordText` as before.

On the fields side, `FieldsWriter` gets its own `RecordText` and a `write_decimal_records<kDecimals, kXyzFirst>` template. The non-coordinate columns move into a `write_step` helper so the integer loop and the value loop can share them. While I'm in there, `coordinate_at` can do a single memcpy load on little-endian hosts. A few cheaper ops make the per-record cost worth it: small unsigned wholes and times stored as a double.

Several edge cases have to hold. The -0 case matters: the offset comparison must stay bit-exact, and `negative_below` must survive the move unchanged, or a zero could print without its sign. The integer-part bound below 10^8 and the magnitude computed in 64 bits keep INT32_MIN and INT32_MAX in range. When any axis fails `decimal_axis`, `decimals` is 0 and the value path must be used. Extents must still come from only the least and greatest integers, which works only because the scales are positive. Because the helpers now sit in a header, I'll probably need to keep them inline and keep `add_extreme_records` always_inline so the loop minimums stay in registers.

A test should build format-1 records that hit the edges. Coordinates should include 0, ±1, large values and INT32_MIN/MAX. Intensities should run from one to five digits, classifications should have flag bits set, and times should be doubles. The test then writes them through the fields writer both from integers and by value, for several column orders and for scales that do and don't qualify. It should require identical lines and identical extents. The existing XYZ tests should keep passing unchanged after the move.